The simulated host's --display text (bit 48, tag 7) is supposed to be approval text, but nothing pins down that it stays off declines. A declined reply should never carry approval wording on the terminal, and the codec tests should check this for every reply code.

The ReplyScript field `display` is documented as going into bit 48 tag 7 whenever it is not empty. The option help says only "display text for the terminal", with no word on declines. If a script sets display to something like "APROVADA" and the response code is a decline, that text may reach the terminal. Whether BuildReply already leaves bit 48 out of a decline needs a look. If it does not, the builder has to gate it on an approval code. I would rather make the builder decide this than leave every caller to clear display before a decline. Callers like the CLI set display once for the whole run.

I reword the field comment and the --display usage line to say "of an approval". In the codec round-trip test, which loops over the reply codes, I set display to "APROVADA" on every case. Then I assert that field 48 is present exactly when the code is "00". That pins both sides: the text appears on an approval and is missing on each decline.